Antialiased open strokes with round caps don't take the fast geometric path that butt and square caps already use. On devices that draw triangles cheaply, they fall back to the slower coverage route. Round-capped polylines and arcs should be drawn as plain triangles with a fringe, like the other caps, and the device documentation should say so.

Today strokePath sends a gently bending open path through the band path only when the cap isn't PM_CAP_ROUND. It strokes pts with butt caps, checks that the single contour has exactly two points per path point, and hands it to fillContours with strip set. PmFringe::strip then pairs point i with the one i from the end. A round cap adds points around each end, so that pairing breaks. That is why round caps were excluded.

My plan is to keep the band as one contour and tell fillContours how many points sit in the end cap and in the start cap. The private declaration gains endCap and startCap parameters, both defaulting to 0 so existing callers are unaffected, and both are passed through to PmFringe::strip. There, the sides exclude the cap points and each cap fills as a fan. strokePath must make the first side the one left of the path, since the stroker may reverse it. strip must also map indices back through a.turned. A test should stroke a round-capped polyline and a thick arc and check the areas still match.